The demo program that shows the column grid's drop-down editors only exercises the grid drop-down on the "Fruit" column. The "Note" column has no drop-down editor and no content, so there is no way to try the memo drop-down by hand or with xdotool, in either orientation or inside the modal dialog. The demo should let "Note" be edited with the memo drop-down too, and show some starting text in it.

Today MakeGrid builds a four-column grid with headers. It gives column 2 a width of 140 and the edVexGridDropDown editor, then fills columns 0 and 1 for rows 1 through 40. Column 3, "Note", keeps its default width and editor, and its cells stay empty. Because the same MakeGrid probably builds both the main window's grid and the modal dialog's grid, I only need to change it in one place. Then both grids, and the right-to-left layout, get the memo drop-down without extra wiring.

I'll give column 3 a width of 140, matching Fruit, so the drop-down button and the popup have room. I'll also set its editor to edMemoDropDown. Unlike the grid drop-down, the memo editor doesn't need to be looked up and filled with columns and rows. It just edits the cell text, so the fill loop can give each row a "Note N" value to open with. I'll also update the header comment so it describes the Note column.

To check it, I'll open the memo drop-down on a Note cell in the main window and in the modal dialog, and again under --right-to-left. Each time, the existing text should load, and a committed edit should write back to the same row.